Today a detected price move reaches the UI only as a formatted event-viewer line. Anything that acts on moves, such as the sound alert or a study, has to parse that text back into its fields. Consumers should get the move's structured fields directly, and the viewer should still show the same line.

The user-interface interface has only AppendEventLine, which takes a string. The tracking context's EventLog callback probably formats a line and passes it there. The Qt implementation then hands that same string to OnEventLine, so the sound rule probably has to run ParseEventLine on it to recover topic, kind and action. That is fragile: a topic can itself contain a colon, and a bad line just fails silently.

I'll add a virtual AppendMove that takes the MoveEvent. Its default formats the event with EventLineText and forwards to AppendEventLine. That way the plain line path and implementations that only display text keep working. The Qt override passes the kind to the viewer and calls OnMove with the event. This replaces OnEventLine, so AppendEventLine stops notifying anyone.

EventLog's signature changes, and the controller must route it to Ui.AppendMove. Tests should pin down that EventLineText gives the exact old text, including negative moves and topics that contain colons. They should also check that ShouldSound works on the event's fields.